Today a report check holds a database transaction open for the whole time its rules run. When a rule shows the operator a message, for example because a rule cannot be run, that transaction stays open while the message waits for an answer. Saves of the same report from another workstation are then blocked meanwhile. The check should hold no transaction while its rules run or while its messages wait. What it finds should be written in one short transaction at the end, through the same version check as now.

Right now checkSetBased opens a Transaction on reportWriteDatabase and records writtenState before any rule runs. Each insertError call runs WstawBlad at once. So every error row, and any message a rule shows in between, sits inside that open transaction until the counters are written and BeforeCounters runs. While a dialog waits for the operator, locks on the report's rows are held. Workstation A's save then stalls, or fails after the bounded wait with the row-locked sentence.

My plan is to make insertError only build the row (the same WstawBlad parameter names, plus the timestamp and checker) and append it to a new member, m_found. Then a writeResults step opens the transaction and takes the before-state. It deletes the old errors with SkasujBledy, inserts the kept rows, clears m_found, and hands over to finishCheck, so BeforeCounters still runs just before the counters and can undo everything. Any code that checked for a duplicate by reading the error table in mid-check now has to look in memory. That is what foundAlready is for, and it compares values as strings. checkPerRow and runRecordRules probably need the same change, and I still need to look at them. If A saves while B's rules are running, B's version check should drop B's results and tell B who changed the report. A two-workstation test should pin down both cases: that A's save goes through at once while B's rule message is showing, and that A's save is refused with the one sentence when A meets a held header.